During IMAP AUTHENTICATE, a server that keeps sending "+" continuation challenges forever keeps the client in the loop indefinitely, answering each one. The client should cut off such a server with the usual "Reply too large." error, the same way it cuts off one that never stops replying.

In TIdIMAP4::Authenticate the read loop guards only two things: the running byte total `held` against MaxReplySize, and `lines.size()` against MaxReplyLines. A challenge line goes down the `line[0] == '+'` branch, where the client builds a response and answers. That branch probably never adds to `lines`, so the line-count bound never grows. A bare "+ " is only a couple of bytes, so `held` creeps up very slowly. A flood of empty challenges therefore runs through a huge number of round trips before anything trips, if it trips at all.

I want a separate `challenges` counter, incremented in the '+' branch, with a throw of EIdReplyTooLarge once it exceeds MaxReplyLines. Since every challenge costs the client a line back, treating challenges as lines fits. Reusing MaxReplyLines avoids adding a new setting. I am keeping the count separate from `lines` because `lines` probably collects ordinary reply lines, and I don't want challenges mixed in there. The check sits at the top of the loop with the other bounds, so it fires on the read after the limit is passed. A normal SASL exchange has only a few challenges, so it is unaffected. The test should script a server that sends a very long run of "+ " lines after an XOAUTH2 AUTHENTICATE. It should then expect the message "Reply too large." and check that the server script finishes.